Events the daemon has taken from the extension sit in memory until the periodic flush writes them. Until then, a history page or count from the application leaves them out. An event that arrives before the app subscribes is then lost between the live stream and the history. Clearing the activity log has a related problem: events accepted just before the clear come back after the next flush. History reads and counts should include everything already accepted, and a clear should remove it too. A failed write should not fail the read or lose events.

Today queryActivity, getActivityCount and clearActivity go straight to dependencies_.repos.activity: query, count, pruneEvents(0, 0). Anything still waiting in the persistence batcher is invisible to a read. A clear can also be undone by a later flush that writes events accepted before the clear. The cause is that nothing in the handler makes the batcher write before these requests touch the repository. I don't want the handler to depend on the batcher type. I'll add an optional std::function storeAcceptedActivity to Dependencies, and startup will bind it to a weak_ptr of the batcher that calls storeAccepted(). It can be empty when every accepted event is stored at once. A small private helper runs it under the request's name.

Ordering and failure are the edge cases. Reads must be validated first, so a bad filter or a negative limit or offset returns an error without touching storage. The store call then runs just before the repository access. For clear it runs before performBoolRequest, so pruning takes the just-written events too. The callback may throw: the batcher keeps the events pending and raises DatabaseError. I catch std::exception, log "accepted activity not stored" with the error text, and carry on with what is stored, so a read never fails because a write did. The call runs on the request's own thread and waits at most for a flush already in progress. I also add comments to the header and file.

A test should pin down four things. A page and a count include events that were enqueued but not yet flushed, and nothing is left pending afterwards. With inserts refused, the totals stay at the stored figures, two events stay pending, and one log line appears per request. Once inserts are allowed again, the count catches up. After a clear followed by a flush, the count is zero.